Today a test built in the Maintenance window can only be kept inside the application. There is no way to hand it to a colleague or keep a copy elsewhere. I want the Maintenance window's Maintenance menu to offer "Export Test..." with Cmd/Ctrl+E. It should save the selected test as a .txt or .csv file that "Load Test File" reads back as the same test. Other windows' menus should stay as they are.

At present every window that shows the application menu bar gets it from makeMenuBar1. That includes the Maintenance window, which App::createMaintenance gives makeMenuBar1 directly. Its Maintenance menu holds only "Show Maintenance". Actions are created once in MenuActions through make(), with a caption and an optional key. Some actions are listed in kCommandItems, which the file treats as command items. I need a new action, "MaintenanceExportTest", captioned "Export Test..." with Qt::Key_E, and it belongs in kCommandItems alongside the others. The test's captions table should pin the caption, the shortcut and the absence of a menu role.

Only the Maintenance window can carry out an export, since it knows which test is selected. So I won't put the action into makeMenuBar1 for everyone. Instead, a small makeMaintenanceMenuBar builds MenuBar1 as usual, finds the child QMenu named "MaintenanceMenu" and appends the action. That keeps the object name "MenuBar1" and the shared layout intact, and every other window's menus stay unchanged. The findChild call assumes makeMenuBar1 names that menu "MaintenanceMenu". The test confirms this by comparing the outline of the third menu, which must list MaintenanceShowMaintenance and then MaintenanceExportTest. The window's command handling needs the export wiring, and the dialogs need a save-file prompt. The help text should also mention the new menu item.